ProgramServices::AspectName keeps its own copy of aspect names in a lazily filled table, with a hard-coded range check of 1 to 7. Aspect name lookups should come from the one shared aspect definition, so the names and the valid range cannot drift apart.

Today AspectName returns an empty string for any number below 1 or above 7. Otherwise it indexes the AspectNames table, calls SetUpAspectNames if that entry's name is still empty, and then returns the entry. So the valid range is a magic number here, the table must be initialised lazily, and the names live separately from whatever else in the project describes aspects. I would rather convert the integer through AspectOfNumber, which gives back an optional Aspect, and read the name from Info(*a).name. An empty optional still yields an empty string, so callers see no change for bad input. The new code needs the optional header.

Other code that still relies on AspectNames or SetUpAspectNames probably needs a look, so that nothing depends on side effects this function used to trigger. A test should cover 0, 8, and a negative number returning an empty string. It should also check that each number from 1 to 7 returns the same name as before, which probably means the Info table has to match the old strings.